Several test suites read a stored result back by hand: they declare a result, call the result manager's synchronous full-result fetch, and check the code. Some suites have their own private wrapper that drops the error code, and some ignore it outright. The suites should share one way to read a stored test back. It should behave the same everywhere, and a failed read should never hand back a half-filled result.

In the samples test, each read-back is spelled out as `XrfKorviResult back;` followed by `QCOMPARE(m_lib.rm->syncGetFullResult(testId, &back), XrfErrorInfo::NoError)`. The storage and result-stream tests each keep a private helper (`readBack`, `full`) that calls `syncGetFullResult` and discards the code. The browse test calls it with no check at all. So the same operation comes in four flavours, and the unchecked ones can return whatever the fetch left behind after a failure. Since `LibraryFixture` already owns `store()` and every suite holds an `m_lib`, I'm adding `readBack(testId)` to the fixture. It returns a default `XrfKorviResult` when the fetch doesn't report `NoError`. The per-suite helpers go away, and the samples call sites become a single `const` line.

There is a trade-off. The explicit `QCOMPARE` on the error code disappears, so a failed read now shows up as a mismatch in the later JSON comparison rather than as a failed fetch. That comparison still catches it because an empty result won't match. Where a suite needs an explicit guard, the browse test can assert `keep.analysis().testId()` equals 3. The storage test's deliberate `syncGetFullResult` call on a missing id should keep its direct form, because that test checks the error path itself.